Asking for a video inside a directory that does not exist yet, such as `--video fyrel-out/fire.mp4` on a fresh run, fails today even though the frame directory is created automatically. The video's directory should be created in the same way. When its place is refused, the command should still report one clear error and leave nothing behind.

Right now `CheckVideoTarget` refuses a video whose parent directory is missing and checks that directory for writing before anything exists. `PrepareFramesDirectory` creates the frame directory only later. So a video placed in the default frame directory on a fresh run is rejected, even though that directory would have been made moments afterwards. I could make the video's directory inside `CheckVideoTarget`, but its contract is that nothing is made. It also could not share the rollback. Instead I am reducing it to the format, is-a-directory and ffmpeg checks. Both directories will then be prepared in one step, `PrepareOutputDirectories`, which uses a single `created` list so that a failure on the video side removes the frame directory too. The render and preview commands both switch to it, and the header comments need updating.

The video may go into the frame directory itself, which already exists by then, or into a new sibling directory. The old "no-dir" case in this bad-input test would now succeed, so I am replacing it with a parent that is a regular file. Its expected message is "cannot write to a-file: it is not a directory", which probably comes from `MakeDirectories`. The case needs `a-file` to exist as a file in the fixture, and it must still leave nothing written. Unit tests should cover the rollback, and a CLI test should cover a fresh run writing `fyrel-out/fire.mp4`.